Several input tests check a sequence of values one field at a time. The touch calibration fields are seven separate checks, and a key event sequence is a size assertion followed by per-field checks. When one of these fails, the output shows a single mismatched number out of context. A size mismatch also stops the test before the contents are printed. Each such expectation should be one comparison that prints the whole expected and actual sequence. Separately, the test that repeats the input-grab calls should leave this file. The suite should get shorter while still catching the same regressions.

Right now the calibration test checks resX, resY, minX, maxX, minY, maxY and xySwap with seven separate EXPECT_EQs. The sleep-request test loops over the two top-window clients. For each one it does ASSERT_EQ on the key count, then checks raw size, KeyCode, KeyCode2, KeyModifier, KeyReleased and KeyText one by one. The trouble is what a failure shows. If the count is wrong, the ASSERT ends the whole test without saying what arrived. If one field is off, the message shows only that field.

The shared test header gains KeyLines, which renders each key as "code/code2 mMODIFIER rRELEASED 'text'", plus a Lines alias. I'll use that here too. The expected single space-bar key becomes Lines{"32/32 m0 r1 ' '"}. That covers code, code2, modifier, released and text in one comparison, and a mismatch prints every key that did arrive. For calibration I'll pack the seven fields into a std::vector<int> and compare it to {600, 800, 12, 4000, 30, 3900, 1}. A custom struct printer would also work, but a vector of ints is trivial and prints well enough.

The raw record size of 42 is not part of a KeyLines line, so I keep it as its own check. Without the ASSERT on count, indexing keys[0] could be out of range. So I guard it as keys.empty() ? 0u : keys[0].raw.size(). If nothing arrived, the check fails with 0 and does not crash, and KeyLines has already reported the empty sequence. The trailing check that the third client, not a top window, gets no keys stays as it is.

I also drop DeviceTest's GrabIsRecordedOnceAndStandInsRefuseItHarmlessly from this file. It calls SS_GrabInput twice with true, then twice with false, and checks SS_InputGrabbed before and after each pair. Whether that grab behaviour is still covered elsewhere needs a look before I drop it, so the idempotent grab stays tested. The key-router test file gets the same KeyLines treatment in parallel. What these tests must pin down is unchanged: the exact seven calibration numbers, and exactly one released space key of 42 bytes per top window.